When the desktop asks for reduced motion, the window caption still scrolls its raised letter on every tick. The caption should stand still on its first text, "Tabulon Forge By Pemwick". If motion is reduced while the caption is moving, it should go back to that text once and then stop changing. This matters for users who are sensitive to motion.

Today every tick runs AdvanceCaption, which lowers the current letter, raises the next one and returns the joined caption. Nothing checks the desktop's reduced-motion setting. To stop the scrolling, I add a marquee-level StillCaption next to AdvanceCaption. It reloads the characters and resets the position to 0, and it returns the caption only when the state actually differed. That way the toolkit gets one SetCaption when motion becomes reduced mid-scroll and nothing on later ticks. Skipping the advance alone would freeze the caption on a raised letter, so that is not enough. The tick handler chooses between the two functions by toolkit.MotionReduced().

The edge case is a full pass. After 24 ticks the position is back to 0, yet the characters differ: the first letter is raised again, but the capitals of Forge, By and Pemwick are now lowercase. So checking the position alone is not enough, and I compare against the freshly loaded characters too. The test should pin this down: nullopt on the loaded state; after a full pass, the first text and then nullopt; the next advance starting from position 1.